The gateway has no way to tell other systems about received messages or status changes, except through a local shell command. Operators want it to push events to HTTP webhooks and to an MQTT broker. MQTT topics should name this gateway. Webhook, node and MQTT settings should be configurable like the existing ones.

Today GatewayConfig holds the modems, the onReceive shell command, the trace file, the retry settings and the session length. ApplySetting treats "modem" as the only setting that adds an entry; every other setting replaces its value. To support webhooks and an MQTT bridge, the config needs three new fields. The first is a list of WebhookConfig, because several webhooks may be given and each "webhook" setting should add one rather than replace. The second is an MqttConfig. The third is a `node` string naming this gateway in MQTT topics, which falls back to the short host name when empty. I keep the bridge types in their own header, gateway/bridge_config.h, and include it here instead of defining them in this struct's file. The comment on ApplySetting changes to say that "webhook", like "modem", adds.

The parsing itself lives in the .cc. It refuses the same webhook URL given twice and checks node names with CheckTopicName. "mqtt-discovery" accepts yes/no-style flags or its own prefix. "mqtt-notify-to" takes a comma list of numbers, normalised, with empty entries refused. Tests should check that two webhook settings accumulate and that a duplicate URL gives a ConfigError. They should also check that an empty node stays empty, so the host name is used, and that a notify list with an empty number is refused.